Numbers on screen should use the user's decimal sign everywhere, but today this is patchy. A few places swap "." for the locale's decimal sign after formatting, and none of them use the locale's minus sign. Below the Mohr diagram, the stress read-out while hovering, the angle measured by dragging and the R value in the status line should all read "2,5", "-1,5" and "168,69007" for a German user, just as they already accept "100,5" when typed. Exported copies, such as PDF and the clipboard, must keep the "." form. A mixed display looks broken and undermines trust in the values.

Right now NumText::format turns a mask like "-##0.0" into text with a fixed "." and a fixed "-". Where a screen value should be localised, the callers patch the result afterwards. localMask in the eigen table and angleText both call format and then replace every '.' with QLocale's decimalPoint. That misses the minus sign, so Swedish should get U+2212 and doesn't. It would also rewrite any literal '.' in a mask's prefix or suffix. And each new read-out has to remember to do the same dance. The read-outs under the diagram probably go through the plain formatter or a helper of their own, so I need to check which ones come out with a point.

The fix I prefer is to give the mask formatter the decimal sign and minus sign as parameters: a private formatWith(x, mask, point, minus). format stays locale-free by passing "." and "-", for files and exported drawings. A new NumText::formatLocal(x, mask, locale = QLocale()) passes the locale's signs. angleText becomes a one-line call to it, and localMask goes away in favour of it. The plain-text helpers that forced locale-free cells (plainText, plainAngleText, angleCell) look unused once the tables go through formatLocal, so I can remove them, though I still need to confirm nothing else calls them. The axis numbers should follow the locale on screen and in print, but keep "." while savingPDF is set.

Edge cases I want covered:
- Non-finite values keep "NaN"/"INF".
- A value that rounds to all zeros drops its minus.
- A whole number under "-0.#####" shows no separator.
- "-#.0###" for -0.866 gives "-,866" in German.
- A suffix such as "°" survives.
- Swedish gets its own minus character.

For this mouse test file I want an end-to-end check rather than a unit check. It switches QLocale::setDefault to "C" or "de_DE", clicks into TextField1–3 and types the stresses key by key in that locale's form, then moves and drags the pointer at window coordinates mapped from Canvas1. It then compares three texts: the hover read-out in TextField8, the drag angle in TextField8, and the status in TextField13. With stresses 100.5, 50.5 and 0.5, R is 0.5, and the expected numbers follow from the scale of 0.5. The test captures all three texts, restores the previous default locale, and only then compares. That way a failed comparison cannot leave German as the default for the tests that follow.